When the mode count, picture width and quality stay the same from frame to frame, the evaluator keeps its table of recurrence sines. Every frame it still tests each term for certainty and falls back to the library sine for the uncertain ones. Over a run of unchanged frames, the kept table should become fully exact, a little at a time, so that later frames need no certainty tests. No single frame should pay a noticeable cost for this.

Today prepare returns at once when modes, width and quality match the last call. The table then keeps the recurrence's sines. Only entries that were once found uncertain hold the library's sine, marked in exact_. Every evaluateMode call with sines still goes through the certainty path for each mode. Because prepare is the one call made each frame, it is the natural place to do extra work on frames that keep the table. I plan to replace whole modes' rows with wavemath::modeSine a bounded amount at a time and to track the count in exactModes_. Then evaluateMode can send modes up to exactModes_ straight to a new exactTerms kernel with no error bound. I would rather have a per-frame budget than replace the whole table up front, because a full table can hold up to MaxTableEntries sines. Computing all of them in one frame would stall it.

The budget should count whole modes and always take at least one, so a quality larger than the budget still makes progress. Entries already marked exact are skipped. exactModes_ has to reset to zero whenever prepare rebuilds. It only applies when a table exists: without one, exactModes_ stays zero and the table-less path is unchanged. The FrameKernels struct and every instruction-set variant need the new entry. A test should run enough repeated prepares to learn every mode and then check that rows and sums still equal the formulas exactly.